Start-up hands the sweep three parallel lists: each variable's symbol stream, its names, and its thresholds. These are not the data set shape that the analysis library works with, so every consumer has to stitch them back together and keep them in step. The exit codes are also bare numbers kept in separate places: 2 for a refused run at start-up, 1 for no arguments in the settings parser. What is wanted is for start-up to deliver one ready data set, with the same refusals, warnings and messages as today, and for the exit statuses to be defined in one shared place.

Today `start_up` fills `RunInputs` field by field. Symbol streams are pushed into `in.streams`, names come from the name file or the CSV/TSV header into `in.names`, and quantizing thresholds go into `in.thresholds`. With `scalardir` it cuts all three down to two entries. If the name file's count does not match the stream count, it clears the names and falls back to the header. It refuses data with missing values and checks stream shapes. Each refusal sets `refused_status` to a file-local `kRefused` of 2, while the settings parser ends an argument-less call with a literal 1.

The sweep side probably wants the library's `DataSet` from the analysis headers, not three vectors that only stay aligned by convention. So I am replacing the three fields of `RunInputs` with a single `data` member. I am keeping the intermediate work inside `start_up`. Streams, names, header names and thresholds become locals declared before the `try`, so every later step still works on them as it does now: the scalardir truncation, the name reconciliation, the verbose bin printout and `refuse_missing_values`. Only at the end do I move each stream's `seq` into a vector of sequences and build the set with `make_data_set(sequences, names)`. Then I attach the thresholds.

I could build the data set at the start and mutate it in place. I don't, because truncation, the name fallback and the missing-value check all need to run first, and patching a finished data set would spread those rules across two types. Building it once, after every refusal has had its chance, also means the set never holds `kMissingSymbol`. The new comment on `RunInputs` records that guarantee.

Order matters at the end. The `StreamShape` loop reads `stream.seq` and `alphabet_size`, so it has to run before the sequences are moved out. The sequences can be moved into the data set before `stream_problems` reports, because the report needs only `shapes`. A late refusal then leaves a filled `data`, which is harmless since the caller checks `refused_status`. Early refusals return with `data` default-constructed, as the three vectors were empty before. The alphabet size is not passed to `make_data_set`. I still need to look at whether it recomputes it from the sequences or whether a stream's declared alphabet can be larger than the symbols it actually holds. When names are empty, both from the file and from the header, I pass an empty vector and rely on the data set, probably, to name variables by index as `variable_name` does now.

For the statuses, I am pulling the constants into a shared `driver/exit_status.h`. Start-up uses `kExitRefused` and the parser uses `kExitNoArguments`, and the `ParsedSettings` comment points there. I have to make sure those constants keep the values 2 and 1, so scripts see no difference. Every consumer of `in.streams`, `in.names` and `in.thresholds` elsewhere in the driver has to move to `in.data`. The header swaps its `symbolic_string.h` include for `data_set.h`, and this file now includes `symbolic_string.h` itself. The same round of work also adds a `--threads` option that rejects 0, but start-up does not touch it.

Tests should pin these points. A normal load puts the sequences, names and thresholds into `data` in variable order. Scalardir keeps exactly two of each. A mismatched name file still warns and falls back to the header names. Symbolic data leaves the thresholds empty. Missing values, a bad `--num` and an unreadable file are still refused with status 2, and an empty command line still exits with 1.